The private data members of the platform wrapper classes in the `port` namespace (`Event`, `DynamicLibrary`, `AppendFile`, `DataFile`, `Socket`, `FolderWatch`) and their implementation files use a trailing-underscore style such as `fd_` and `lastError_`. Other parts of the project, such as `TkxThread`, are moving to an F-prefixed style such as `FTerminated`. The mixed styles make the code harder to read and to review. I want these classes to follow the same F-prefix convention, with no change in behaviour or in the public interface.

Today every class in this header keeps its state in members named with a trailing underscore. `Event` has `mode_`, `mutex_`, `changed_` and `set_`. `DynamicLibrary` has `handle_` and `lastError_`. `AppendFile` and `DataFile` each have `fd_`. `Socket` holds an atomic `fd_`, an atomic `lastError_`, and the pipe ends `pipeRead_` and `pipeWrite_`. `FolderWatch` has `notifyFd_`, `wakeFd_` and `removed_`. The inline accessors in the header, such as `IsOpen`, `LastError` and `SetLastError`, use these members directly. The threading class elsewhere is being moved to an F prefix, so this header would otherwise stand out as the inconsistent one.

Nothing is broken functionally; the need is consistency. Each member keeps its type, initialiser and, where present, its comment. The member is renamed to F plus the capitalised stem: `fd_` becomes `FFd`, `lastError_` becomes `FLastError`, `notifyFd_` becomes `FNotifyFd`, and so on. I considered leaving the header alone and renaming only at the places where a name clashes. That would leave two styles within one namespace, which is exactly the problem I want to remove, so I rename everything in one pass.

The rename reaches beyond the header. The `Event` implementation uses every one of its members in `Set`, `Reset`, `Wait`, `WaitFor` and `IsSet`, and its constructor's initialiser list has to follow too. The socket implementation touches `fd_` and `lastError_` in `ApplyOptions`, `Open`, `Bind`, `Listen`, `Connect` and probably every send and receive path. `ReceiveToFile` and `DrainPipe` probably use the pipe members. The `FolderWatch` source uses all three of its members in `Open`, `Wait`, `Interrupt` and `Close`. `DataFile` declares `Socket` a friend, so any socket code that reaches `fd_` on a `DataFile` also needs the new name. The `DynamicLibrary` and `AppendFile` sources still need a look for every use. The file-local `PipeSignalGuard` helper in the socket source uses the same underscore style, so I rename its members as well.

A few edge cases need care. The accessor `LastError()` and the member `FLastError` now differ only by the prefix and the parentheses. That is legal, but a missed rename of a bare `lastError_` will fail to compile rather than silently bind to the method. That is the outcome I want, because the compiler will list every site I forget. Atomic members such as `FFd` keep their `.load()` and `.store()` calls unchanged, so the memory ordering stays as it is. The existing order of declaration is kept, so `Event`'s constructor still initialises `FMode` before `FSet` without reorder warnings. I also watch for local variables that already start with F, where a new member name could shadow them or be shadowed. I see no such clash in these classes, but a full build with warnings will confirm it.

Because the public surface stays the same, callers outside the namespace should need no edits. Any test code that pokes at private state through friends would be an exception, and that still needs a check.

No new test is needed for behaviour. The existing tests for the event, socket, file and folder-watch wrappers should pass unchanged, and a clean build with warnings enabled is the main evidence that every reference moved.